The console front end of kavdm prints too much for scripted use and keeps no record of a transfer. When it runs unattended, informational and warning boxes, progress lines and log lines all reach stderr. Once a transfer is over, nothing is left to show what happened. We want a quiet mode that prints only error boxes. We also want an optional log file that records the page's log lines, every box, progress at each tenth of the transfer, and when the transfer starts and ends. The remaining-time figure should also stop jumping about.

CConsoleWindow sends everything to m_options.out. InsertLog prints only when verbose is set. MessageBoxDetail prints a box as a label line followed by indented detail lines, but skips it after the transfer has ended unless verbose is set. ShowProgress formats the page's TransferProgress as it arrives. It either redraws a bar or, without one, prints a plain line when the module or the decile changes. TransferStarted and TransferEnded only reset state, end the progress line in TransferEnded, and call the runner's callbacks. Nothing here writes to a file, and nothing can silence the output.

I'm giving the Options struct a quiet flag and a CTransferLog pointer. The runner opens that log when --log is given and passes it in. A private Log helper writes to it when the pointer is set, so each call site stays a single line. The one ordering rule is that logging always happens before the display decision. A quiet or non-verbose run should still produce a complete log file. So InsertLog logs first, then returns if not verbose or if quiet. MessageBoxDetail now builds the whole box as one string. It then logs that string and prints it with one fprintf, so the file and the terminal show the same text. The suppression rule keeps the old after-the-end check and adds one more: under quiet, anything that isn't BoxIcon::Error is dropped. The settle sleep after a box still runs only when the box is actually printed.

Progress needs its own logged-decile counter. m_nLastDecile belongs to the plain-line mode and is never touched in bar mode, and I don't want the log's cadence to depend on whether stderr is a terminal. So I move the decile computation above the quiet and bar branches. m_nLastLoggedDecile triggers a log entry each time the decile changes, and the plain-line path goes on using the same decile value. When totalBytes is zero the decile is zero, so the log gets a single line rather than dividing by zero. TransferStarted resets m_nLastLoggedDecile to -1 and writes "transfer started". TransferEnded writes whether the transfer completed.

On the estimate: the page computes estimatedSeconds from whole seconds since the start, which makes it jittery. I could fix that in the page, but the GUI uses the page as well. Smoothing only what the console shows is a smaller change. I'm feeding elapsed seconds and byte counts to a CProgressEstimate member. When it returns a remaining time, the shown estimate becomes the rounded total of elapsed plus remaining, with a floor of 1. When it doesn't, the estimate is 0, which FormatProgress presumably treats as unknown; that still needs a check. The estimator gets reset in TransferStarted so a second transfer begins fresh. Both the printed line and the logged line use the smoothed copy.

Elsewhere: the header comment should describe --quiet and --log. The runner needs to open the log and pass the pointer and the quiet flag into windowOptions. The upload command's "complete, saved to" message should respect quiet.

Tests should cover several things. Under quiet, warning and info boxes print nothing while error boxes still print. Under quiet, the log file still gets log lines, boxes with their indented detail, the start and end lines, and exactly one progress line per decile, whether or not the bar is in use. A box suppressed after the end is still logged. A second TransferStarted brings back the first decile's log line. The estimate shows 0 when the estimator has nothing, and at least 1 otherwise.